Point-lookup input is only checked against a few hand-written samples today. Nothing confirms that every station in the shipped interpolation pool is found again when its own coordinates come back as signed decimal degrees at full precision, with comma separators, negatives enabled and integer output. A station whose position fails to map back to itself would quietly give users data from the wrong place. I want a regression check over the real data directory: each pool station, looked up by its own decimal coordinates, is reported under its own name, in input order, with no rows missing or extra.

The existing input tests feed small CSV snippets through the consultation entry point and check the exit status and error text. For example, the coordinates-by-name test expects status 1 and a message about a missing column. None of them use the real station pool. So a drift between how the pool's DMS text parses and how a decimal coordinate resolves to a location would go unnoticed. I want a round-trip check over the whole pool.

My plan is to open TBDPrecipitacao on TORMEL_DATA_DIR and call CarregaEstacoesDaInterpolacao, then walk Pool(). I assert the pool holds more than 100 stations so an empty or broken data load cannot pass by default. For each station I convert the Latitude and Longitude text with ParseDms, negate the result (the data is southern and western), and print it with %.17g so no precision is lost. The expected name is the station Nome with trailing blanks removed by TiraBrancosFinais and then passed through Utf8, since names are stored in CP1252 and the output is UTF-8. I need includes for BDPrecipitacao, Coordenadas and Cp1252, and also for algorithm, cstdio and regex.

I build the CSV with semicolons out of habit and then swap them for commas with a regex, so the run goes through the comma path. The flags are "--negativos", "--formato int" and "-e -" to read stdin. I don't hardcode the output column order. I read the header with TLeitorCsv and look up the "local" column by name. Then I count the rows and count mismatches against the expected names by position. The bounds guard keeps nomes[n] from reading past the expected list if the output has extra rows, and the row-count check catches those extras.

The test must pin down three things: exit status 0 with stderr shown on failure, a row count equal to the pool size, and zero mismatched names. Counting mismatches instead of asserting each row keeps the failure output readable when many stations break at once. Whether ParseDms matches the exact conversion the lookup path uses probably needs a look if the test fails.